When a position string fails to parse, the error comes back only as fixed English text. The program is being translated, and these messages reach users, so they appear in English even when the interface uses another language. Parse errors should be translatable while the existing English-string callers keep working.

Today ParsePosition and its helper AddPieces build the error by concatenating std::string. Examples are "square " plus the square name plus " is given twice", and the piece-list and dark-square messages, which quote the offending item. A finished English sentence cannot be translated afterwards, because the pieces are already glued together. So I switch the error parameter to a Phrase. It holds a KORVEX_TR_NOOP source text under the "Notation" context with %1 placeholders filled through Arg, and the window can translate it later. The same approach is being applied to MatchWrittenMove, the PDN reader and the window title, so this stays consistent with them.

I keep a std::string overload of ParsePosition declared next to the new one. It calls the Phrase version and stores why.English() on failure, so current callers and tests need no edits. A test should confirm that English() gives the same wording the old code produced, including the quoted item in the dark-square message. It should also confirm that a successful parse leaves the string error untouched.